The album download from the gallery can't be tested end to end today. It always opens a real folder dialog when it needs a save location. It also stamps the error-log name with the machine's real date. And it relies on a progress-panel call that guesses what to show from whatever status text happens to be on screen. We want the download to take its folder choice from an injected source when one is given, and to take the date from the project's clock. The panel should be told outright that photos are being downloaded. That keeps behaviour predictable and lets tests drive it.

Right now GalleryAlbumDownload::DownloadAlbum builds a WidgetFolderPicker on the gallery window every time and hands it to ResolveDownloadLocation. A test cannot stand in for the dialog. In photoListAnswered the code sets the status to "Downloading" and then calls m_panel->CheckProgressCaption(). That call compares the label text against fixed strings to decide whether to start the timer and rewrite the title. The behaviour hinges on an exact string match, which is fragile and hides the intent. runFinished builds the log path with QDate::currentDate(), so the file name depends on the real day.

I'll use DialogFolderPicker as the default. If m_parts.folderPicker is set, the code uses that instead. This matches what the viewer download path is moving to, where the bespoke PartsFolderPicker wrapper goes away in favour of the same optional-picker pattern. I could keep WidgetFolderPicker and add a parallel callback. But one FolderPicker reference is simpler, and both download paths then share the same shape. The dialog object lives on the stack alongside the reference, so its lifetime covers the ResolveDownloadLocation call.

For the panel, the call becomes startActivity(ProgressActivity::DownloadingPhotos). The panel switches on the activity, so the status text no longer steers anything. I still set the status to "Downloading" first, for display. The title still uses m_meter->maximum() + 1. That maximum is set only after this call, so the number reflects the earlier maximum; I'm not changing that here. AlbumUpdateWorkflow and the CallerWindow fakes get renamed to match. The log date moves to Clock::now().date(), which needs base/clock.h. Tests should pin two things: that an injected picker is consulted instead of a dialog, and that a fixed clock yields the expected log file name in the error message.